Resolving possibly negative indices against a count happens twice. State selection uses it and reports a Runtime error. Entity selection has its own copy and reports a Range error. The two loops are nearly the same and can drift apart. I want a single implementation of Python-style index resolution. Each caller must keep its current error kind and its "X index N out of range (C things)" message exactly as it is today.

Today resolve_states turns each requested int64 into an index by adding num_states when the value is negative. It rejects anything outside [0, n) with a Runtime error, "state index … out of range (… states)". The entity resolver in the other file repeats the same loop over uint64 counts. It raises ErrorKind::Range and words the message as entity/entities. The only real differences are the noun, its plural, the error kind and the element type. I plan to write one resolve_indices in this file. It takes the count as uint64, the singular and plural words and the ErrorKind, and returns uint64 indices. The entity resolver will then just call it, which probably needs the extra include in that file so the declaration is visible. I still have to check that blocks.hpp declares the new helper.

resolve_states keeps its size_t signature. It forwards the helper's error unchanged or copies the results into a size_t vector, so callers see no difference. The existing comment about overflow still holds, since asked is negative and n is non-negative. A test should pin down several cases for both callers: a negative index wrapping to the right position, the boundaries at -n and n-1 being accepted, and -n-1 and n being rejected. It should also check the exact message text and that states report Runtime while entities report Range.